In set_state, the if/else-if/else chain puts each branch body on the same line as its condition. The rest of the code doesn't follow this style. The statements should go on their own lines so the function is easier to read and diff, with no change to its output.

set_state appends a tab-prefixed label to buffer. States 0 through 8 map to entries in kTexts. States of 10 and above print as a line number, state minus 9. Anything else, including 9 and negatives, prints the raw number in brackets. Right now each branch is crammed onto one line with its condition. That is hard to scan, and a formatter will probably flag it.

I'll move each append call onto its own indented line under its if, else if or else. I won't add braces. Each branch has only one statement, and keeping it brace-free keeps the change purely about layout. The conditions, bounds and format strings stay exactly as they are, so behaviour doesn't change. A test only needs to confirm the output is unchanged at the edges: 0, 8, 9, 10 and a negative value.